Some single-statement `for` loops in the fuzz targets keep their body on the same line as the loop header. Others already put the body on its own indented line. The loops should follow that one layout everywhere, so the fuzzers read consistently and later edits and reviews stay clean.

In this fuzzer, two loops keep their body on the header line. One is in `CharacterStarts`, which pushes `Utf8ByteOffset(s, i)` for each i from 1 through n + 1. The other, in `LLVMFuzzerTestOneInput`, builds `joined` from `Copy(s, i, 1)`. Elsewhere the fuzz targets already write the body on its own indented line without braces, for example the nested `SameParameterName` loops. The sibling parameter-scanning fuzzer has the same one-line pattern, in the `places` check and the `literals` fill, so it needs the same treatment. I'll also grep the other fuzz targets for more cases.

This is purely a layout change. I'll split each loop at the header, keep the braceless style the neighbouring code uses rather than adding braces, and leave the bounds (`i <= n + 1`, `i <= length`) and the loop bodies exactly as they are. No new test is needed. The existing `FUZZ_CHECK`s on `starts.size()`, `starts.back()` and `joined == s` should still build and pass unchanged.